Two test files each carry their own copy of a temporary-folder helper and a file-reading helper. The copies have already drifted: one lists only top-level names, the other lists nested ones too. Both should share one definition, so fixes and behaviour stay consistent.

Each test file defines a `ScratchFolder` that calls `mkdtemp` on a `/tmp` pattern and removes the folder with `remove_all` on destruction. Each also has `File` and `Names`, plus a `ReadFile` that streams a file into a string. The copies differ in two ways. The mkdtemp prefixes are different ("landuse-runner" and "landuse-files"). More importantly, the runner tests' `Names` uses a plain `directory_iterator`, while the other file's version uses `recursive_directory_iterator` and reports subfolder entries as "sub/name". I want one shared header that both files include, rather than keeping the copies in sync by hand.

The recursive `Names` is the one to keep. On a flat folder it gives the same sorted list as the plain version, but I still need to check that no runner test puts a subfolder under its scratch path. If one does, the expected lists there would change. `WriteFile` stays local to the runner file, since only that file has it. After the move, includes such as `<fstream>` and `<sstream>` may become unused in both files and need a look. A single prefix also means the folder names change, which is probably harmless. The existing tests should pass unchanged, and a nested file should still come back as "sub/name".